The image-sniffing code keeps its own private big-endian reader just to check ISO media "ftyp" box sizes. Other image code already reads big-endian values, so this is duplicated logic that can drift out of step. This file should rely on the project's shared reader. What it accepts as HEIF/AVIF-style files, and how it scans compatible brands, should stay exactly as it is.

Right now the file defines a local `Be32` that assembles four bytes high byte first. Only `IsFileType` and `HasCompatibleBrand` use it. `IsFileType` requires the box size to be at least 16, and `HasCompatibleBrand` caps the brand scan at the smaller of `n` and that size. I want to delete `Be32` and call `ReadBigU32`, which I will include from the PNG chunks header. That header probably already serves the PNG code for the same job. I keep the little-endian include as it is. The same cleanup is going on elsewhere: packed-sample extraction and test PNG encoding are each being pulled into one shared place.

Before I swap the calls, I need to check that `ReadBigU32` takes a byte pointer, returns `uint32_t`, and reads the same byte order. If it did anything else, the `>= 16` test and the `std::min<size_t>` cap would quietly change. The bounds stay the same: `n >= 16` is checked before any read. Tests should pin down that a truncated or undersized ftyp box is refused, and that a generic HEIF major brand with a matching compatible brand is still accepted.